The journal written ahead of each rename cannot yet tell which entry it renamed. If a symbolic link, a junction or another entry has since taken that name, undo could rename the wrong thing. Each journaled rename should record the identity of the entry itself, not of whatever it links to, so that undo renames back only that entry.

Today this header offers only GetFileIdentity, and it follows links. On POSIX it calls fstatat with no flags, and on Windows it calls CreateFileW with only FILE_FLAG_BACKUP_SEMANTICS. That suits the walk's loop check, but it is wrong for a rename. Renaming a link moves the link, not its target, so the journal needs the identity of the link itself. I am adding GetEntryIdentity beside GetFileIdentity, with the same contract: it returns 1 and fills identity, or 0 with GetLastError set. Both platform files will share a private helper that takes a flag, AT_SYMLINK_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. That avoids duplicating the open and stat logic or adding a bool parameter to the public call.

RenameEntry must compute the file-system form of the source path before taking its identity, and before the preview branch. If the identity cannot be read, the rename fails, because an entry that cannot be identified probably cannot be renamed either. The header comment should also name the journal as a user. A test should rename a symlink and check that the recorded identity matches lstat of the link, not its target.